In the file-open dialog reached from the browse button next to the list-file field, choosing the "all files" filter does not show every file. A file with no extension, such as one named just "liste", stays hidden, so users cannot pick it. The "all files" choice should list every file in the folder, with or without an extension, and the other filters should keep working as they do now.

The prompt receives a file filter from the form (`fileRequests.at(0).filter`). `ToQtFilter` turns it into the ";;"-separated list that the Qt file dialog uses. The dialog shows the files that match the glob patterns inside each entry's brackets. My guess is that the all-files entry carries a "*.*" pattern, written in the old Windows style. As a Qt glob, that pattern needs a dot in the name, so extensionless files drop out. That fits the symptom, but I still need to check the actual filter text and the conversion code.

I would rather fix this once in the conversion to Qt than patch the filter string at each call site. That way every dialog that offers "all files" gets the fix. The conversion has to leave the other patterns alone. The first entry must still read "Tovalinerosliste (*.dat)", and the second must still match only the ".txt" file.

The test puts two empty files in the fixture folder, "liste" and "liste.txt", and clicks the browse button on `oeffnen1`. It then checks that there are three filter entries and that the first one is unchanged. Next it takes the patterns from the brackets of the second and third entries and runs them through `QDir::entryList`, standing in for what the dialog would list. The third entry must find both files, and the second must find only "liste.txt". This pins down behaviour rather than the exact wording of the pattern.